Today the Cairo canvas header includes <cairo.h>, so every file that uses the Cairo canvas, or only registers it, pulls in Cairo's headers and needs them on its include path. The goal is for the header to compile without them, with Cairo confined to the backend's own source files. Existing callers of RegisterCairoCanvas should keep compiling. The canvas should also follow the shared paint and bitmap-image model that the base canvas now provides, so its fill path and its bitmap surfaces work like the other backends'. Nothing visible should change for users.

The header needs <cairo.h> for three reasons. It declares the FContext pointer and BitmapSurface's return type, which use cairo_t and cairo_surface_t. It also holds FCairoMatrix by value as a cairo_matrix_t. The pointers only need forward declarations. I'll use typedefs of the same struct tags Cairo uses (_cairo, _cairo_surface, _cairo_matrix), so the .cpp, which includes <cairo.h> itself, sees the same types; repeating a typedef of the same type is legal in C++. The by-value matrix does need a complete type, so it becomes a std::unique_ptr<cairo_matrix_t>. Both constructors allocate it and set it to identity. The destructor is already defined out of line, where the type is complete. I could hide everything behind a pimpl, but that is far more churn than one boxed matrix. The RegisterCairoCanvas declaration moves to its own registration header, which this header includes, so callers don't have to change their includes.

Other parts come along because the base canvas now owns shared work. It builds paint descriptions through FillPaint and StrokePaint and paints visual brushes itself, so FVisualDepth moves into TuiCanvas. The scene2d/VisualObject.h include in the .cpp can go. FillCurrentPath takes the brush box that FillPaint expects, not a bare TuiRect. StrokeCurrentPath keeps its TuiRect. BitmapSurface now stores its surface in the bitmap as this canvas class's image. Its comment should say that, and mention that it returns none for a bitmap larger than Cairo allows (the MaxSide check).

Tests should cover several things. A file that includes only this header builds without Cairo on its include path. Both constructors start from an identity matrix. BitmapSurface returns null for an empty or oversized bitmap, and returns the same surface on a repeated call. Nested visual-brush fills still stop at the base class's depth guard.